Receiving bytes on a Unix socket today ignores any descriptors a peer sends along with them. The kernel then drops them inside the receive call, and the final close of one of them can stall that call for as long as the descriptor's owner chooses. Receiving should never wait on such a close, the caller should never see a passed descriptor, and the header should say so.

At present recv_step is a thin wrapper over ::recv, and the header describes it as "one recv". A plain recv gives no room for SCM_RIGHTS data. Anything a peer attaches is discarded by the kernel right there, and if that was the last reference, its close runs inside our receive and can block for as long as the owner likes. I'll switch to recvmsg with a control buffer big enough for the most descriptors one message carries (253), pass MSG_CMSG_CLOEXEC, and hand every received descriptor to close_detached so the close happens elsewhere.

Refusing descriptors at the socket level also gets added on the listener and the broker's pairs. Its result is ignored, though, so recv_step still has to handle any descriptor that arrives. The header comment needs to state that a passed descriptor never reaches the caller, and the opening line should change from "recv" to "receive".

How a truncated control buffer behaves still needs a look. A test should send bytes plus a descriptor, then check that the byte count comes back unchanged and that the descriptor ends up closed off the receiving thread.